Moving an object into or out of a document relies on classes overriding a virtual SetDocument. Those overrides must re-enter the base walk in a fixed order, with thread-local bookkeeping to avoid double walks. Deep nesting is fragile. A document nested in another must still move alone.

Right now FbxDocument overrides SetDocument. It disconnects its root property from the current document and connects it to the new one unless it is already connected. It never calls the base, so none of its sources are pulled along. The base SetDocument connects the object and then spreads to its sources. It uses the thread-local gDocumentSpreadCall to tell whether it was reached from a spread, which then takes over the sources. Overrides such as FbxGeometry and FbxLayerContainer chain into this, so control keeps bouncing between the overrides and the walk.

I want SetDocument to be a single non-virtual walk on FbxObject with its own stack. Each class gets a protected JoinDocument hook that runs before the walk's own part. The hook returns false to keep the walk out of the object.

A document makes the move alone, so its hook does the same root disconnect and connect as today and returns false. Because it returns false, nothing nested under the document gets walked. This is why I use a hook rather than keeping a virtual override that calls back into the walk. With a null document it only disconnects, the same as before.

Tests should pin down a few cases. Nesting a document connects only its root and takes no sources along. Un-nesting disconnects the root. Setting the same parent twice does not connect a second time. Geometry still moves only when it goes from no document or to none.